A message flood opens thousands of pop-up windows, and each one that ignores keys while the user is still typing slows every event in the program until its guard runs out. A window shown again after that is also left unguarded. Guarding should stay cheap however many windows exist, and should last as long as the window.

Today every guarded window gets its own KeyGuard child, and each one installs itself as an application-wide event filter. So during a flood, every event in the program passes through thousands of filters. Each filter removes itself and calls deleteLater only once its quiet time has expired, so the cost lasts as long as anyone keeps typing. After that removal, a later Show of the same window no longer restarts the guard. I want one filter for the whole program, built on first use and parented to qApp. It holds a QHash from window to deadline. Each window is added with a fresh kQuietTime deadline and taken out when its destroyed signal fires, so the filter stays alive and a re-shown window is guarded again.

The filter should bail out early on an empty map and on any event that is not a key, ShortcutOverride, Show or MouseButtonPress. For widgets, finding the guarded window is then a hash lookup on window(). For a platform window I have to scan the map for a matching windowHandle(), which happens only for key events. A platform window also receives Show and mouse presses, so I count those only when they arrive on widgets. The two callers, MessageWindow and the message-box path, switch from creating a KeyGuard to calling the static guard function. Tests should pin down several things: two guarded windows keep separate timers; a click clears only its own window; keys are ignored again after a re-show; and a destroyed window drops out of the map.